In the sound server test, the check that no listed input device is a ".monitor" source sits in a braceless loop holding a braceless if and an assertion macro. It reads poorly and is fragile. It should be restructured so its scope is explicit, with behaviour unchanged.

The test that feeds a tone through the pipe source has a loop over list_audio_sources_retaining(std::nullopt). For each entry whose identity holds an identity::InputDevice, it expects the id not to end in ".monitor". All of this is two lines: a for, an if with a get_if initializer, and an EXPECT_FALSE with a streamed message, with no braces anywhere. Gtest assertion macros expand to if/else constructs. Nesting them bare inside another bare if invites dangling-else surprises and compiler warnings, and a reader cannot see at a glance where the loop body ends.

I am putting braces around both the loop body and the if body and keeping the same condition and message. This matches the bracing being applied to similar bare assertion chains in the settings start-up test. Nothing should change in behaviour. The test still pins down that the pipe source is listed and that no monitor source appears among the input devices.